When a send resumes a mark that was taken over from an abandoned send, KSeF's list of documents shows that KSeF already holds the document. If another workstation writes the row while that copy is being read, this desk now always tells the operator that the other workstation "finished its send". That is only true when the other workstation recorded the same KSeF number. If it recorded a refusal, or a different number, the operator is misled. The message should still give the number KSeF holds the document under. It should call the document finished only when the row agrees, and otherwise state what the other workstation wrote and suggest a status reading.

In sendDocument, once KSeF's list turns up a held copy, the code opens a transaction and checks mark.StillOurs(). If the mark has been lost, it calls heldTakenOverText(kind, index, held) and returns without writing. That text has one fixed ending: the other workstation "i zakończyło jego wysyłkę; pozostaje zapis tamtego stanowiska." The row is left as the other workstation wrote it, which is correct. The message, though, assumes that the other workstation's write matches what KSeF holds, and nothing checks this.

The other workstation could have run a status reading that stored a semantic refusal with no number. It could also have stored "Sukces" under some other KSeF number. In both cases, telling the operator the document was finished there is wrong. This desk knows the number KSeF lists the copy under, and its row says something else. The operator has to see that mismatch and go settle it.

Inside the same transaction, after seeing the mark is no longer ours, I'll read the row's NRKSEF and STATUS columns through kind.Col and kind.Table, so invoices and corrections both work. I'll pass both values to heldTakenOverText. The first part of the text stays as it is: the KSeF number, the fact that it was not sent again, and takenOverClause. If the row's trimmed number equals the held number, the old "finished" ending is kept. Otherwise the text says "i zapisało:" followed by the trimmed status, plus ", numer KSeF" and the row's number when there is one, and asks for a status reading ("sprawdź dokument odczytem statusu"). There are other ways to get here: re-reading the row in a new query outside the transaction, or overwriting the other desk's row with KSeF's number. Reading the row inside the transaction keeps the message tied to what the guard saw. Overwriting would go against the rule that the other workstation's row stands.

Edge cases. The row might be missing: then both values are empty strings, so the status-and-number text is empty and I'll write "zapis bez statusu i numeru KSeF" in its place. Whitespace around the stored values must not cause a false mismatch, so the row's number is trimmed before it is compared. I'm assuming `held` itself is already trimmed; that's probably true, but it needs a quick look. No send must happen on any of these paths, and the send-failed text must never appear.

The test AMarkLostAfterKsefsListFoundTheCopyTellsTheNumber becomes a loop over three cases, each with a fresh document number starting after FV/40. In the first, the other workstation writes the listed number with "Sukces". In the second, it writes an empty number with a refusal status. In the third, it writes another number with "Sukces". The other workstation's update now takes the number and status as parameters. Each case checks the following:
- there were no extra POSTs to the session invoices endpoint;
- the send-failed text is absent;
- the listed number appears after " w KSeF pod numerem ";
- the exact expected clause is present, with "<listed>" and the document number substituted;
- the row reads back as the other workstation's number and status with an empty offline link.

ExpectProtected runs only when the other workstation left a number. With no number recorded, the document may not yet count as protected, and I'd rather not assert that.

These three cases pin down the branch logic: the exact phrasing in each, the row left untouched, and the trimmed equality deciding between "finished" and "wrote".